The benchmark summary labels the whole-transfer ratio "probe to last byte". The timed span actually starts at the image check, not the probe, so the label misstates what was measured. Anyone reading it could misjudge where the time goes. The label should say what the span really covers.

The summary in main prints ratios with PrintRatio. The WholeTransfer/iterations:5/manual_time result is compared against RawWriteOfTheSameBytes/manual_time, scaled by 1e6 and shown in "ms". Its label reads "whole transfer, probe to last byte". The manually timed region of that benchmark probably begins at the image check, not at device probing. Probing is measured on its own by the ProbeAmongDevices rows right below it. So the label claims more than the number covers. I am only fixing the text, to "whole transfer, image check to last byte". I am not changing what the benchmark times, because probe cost is already reported separately.

The longer string means the call gets rewrapped, still over three lines. Its arguments stay the same: the two map keys, "one raw write of the same bytes", 1e6 and "ms". I still want to confirm where the WholeTransfer benchmark starts its manual timer so the new wording matches it. Any docs that quote the old label would need the same update. No test pins this string. A quick run of the summary is enough to check the output.